The idle benchmark compares the program only against a completely idle bare Qt window. That baseline is unfair, because the still life keeps animating. I want a baseline of a bare window that wakes at the still life's pace but does no work. That shows how much of the idle cost is simply waking up and how much is our own drawing.

Right now the bench has two kinds of mode. "bare" builds a plain QWidget, resizes it to 654 by 416 and shows it. Any other mode builds the full Application and starts it. A bare window that never wakes costs almost nothing, so comparing main against it mixes two costs: event-loop wakeups and real painting. I want a bare window driven by a QTimer every 100 ms with an empty slot. That gives the floor for anything ticking at the still life's pace. I make it a new mode, bare-ticking, and not an extra argument, because the positional seconds and server-pid arguments are already taken. Changing the check to startsWith("bare") lets both bare modes share the window setup. Only the exact name bare-ticking starts the timer.

The QTimer lives in main's scope, so it outlives the event loop and is never started in the other modes. I also document the new mode in the usage comment. The usage line itself probably needs a look so it lists bare-ticking too. If mode parsing is validated anywhere else, that check needs to accept the new name. Nothing here needs a unit test. The thing to confirm is that bare-ticking reports CPU above bare and below main.